The fuzz corpus generator has no seeds for the tips-of-the-day reader, so fuzzing starts that reader from nothing. The corpus should include the shipped tips file plus a few awkward shapes of tips file: CRLF line endings, a very long line, and no trailing line break.

The generator's main builds the corpus under tests/fuzz by calling one seeding function per area, such as PlaceNotations, StrikingFiles and PictureSets, each writing seeds through Put. Nothing covers tips yet, and the tips reader's file loading is now moving to the shared ReadRegularFile helper, so it deserves a corpus of its own. I'll add a tips seeding function alongside PictureSets, called after it and taking the source path the same way.

The real data/Tips.txt is the natural seed. Beside it I want small hand-written files the parser has to cope with. One uses CRLF endings, blank lines, a "[0]" entry and sections out of order after a "* 3 1" header. One has a 250-character line and a spaced "[ 2 ]" marker, and its last tip "b" has no closing newline. One is a bare header with no line break at all. These are short literals, so the seeds stay readable. Whether the fuzz target exercises the size limit or the regular-file check still needs a look.